Tests cannot yet check that a build job which ends badly (stopped part way, missing an input, or meeting a full disk) leaves every file and folder in the project sandbox exactly as it was, with nothing added. The sandbox helper needs a way to capture the whole tree and to say which paths differ, so that a failed check names them.

Today the sandbox helper can write, read and list names, make folders and mark files read-only, but nothing captures the whole tree below its root. The new build-job tests need that. They compare the sandbox after a job that did not end well with the sandbox before it. After a good run they compare it with what the job leaves when run without the worker, and they restore the old files between runs. For that I want a snapshot as a map from relative path to bytes. I walk the root recursively, use lexically_relative and generic_string so paths are '/'-separated on every platform, and give folders an empty entry keyed with a trailing '/'. That way an empty folder the job leaves behind still counts as a difference, and the restore code can tell folders from files by the last character.

Comparing two maps with == says only yes or no. So I add a static helper that lists the paths that differ. A path only in the first tree gets '-', a path only in the second gets '+', and a path whose bytes differ gets '*'. The failure message then points straight at the stray or changed files. A std::map keeps the order stable for that message. Tests should pin down that a folder the job leaves behind shows up as a difference, and that unchanged trees compare equal.